When a host sends a print line longer than the pieces the spool file is read in, the line gets cut at a fixed byte count. With a double-byte (e.g. Japanese) code page, that cut can land between a character's lead and trail byte, so the two halves print on different lines and show as garbage. Long lines should still split, but never inside a double-byte character. Every byte should print once and in order. Single-byte code pages should behave as they do today.

Today readPiece pulls bytes with fgetc until it has kPieceSize bytes (511, as the 512-byte line buffer allows) or hits LF, with no idea of encoding. TAux::print then treats each piece as its own line. So a lead byte that falls as the 511th byte ends one piece and its trail byte starts the next. My fix is to pass the code page into readPiece, here globals_.codePage. Under a double-byte ANSI code page (isDoubleByteCodePage), I track whether the previous byte was a lead byte. If a lead byte would become the piece's last byte, I push it back with ungetc and end the piece, so the next piece starts with it. A plain length cut suggests itself, but I can't just test whether the final byte is in the lead range. Trail bytes can also fall in that range, so I have to walk from the piece start with the trailNext flag. Checking for leads only when c >= 0x80 keeps ASCII cheap. A null code page or a single-byte one keeps the old cut at 511 bytes. One ungetc is enough, because I push back only the byte I just read.

Tests should pin five cases. A double-byte lead byte at byte 511 moves to the next line. A trail byte in the lead range at byte 511 stays put. A line made only of double-byte characters splits at 510 bytes. A single-byte code page and a null code page both still cut at 511. In every case the printed pieces should join back into the original line.